The message dialog's test hooks are global state: a queue of answers, a default answer and a growing record of every dialog shown, all kept inside the dialog code itself. A test that only wants each dialog's title and message has to read that record and then reset it, and the record keeps growing in any run that never resets it. The dialog code should instead offer one place where something answering in the user's place can plug in. That thing should see each dialog as it appears and learn which button was pressed. When nothing is plugged in, the user answers.

Today MessageDialog::Run reads the box on screen back into a seams::ShownDialog (title, message, explanation, icon code, button captions, whether it is window-modal within its parent) and always appends it to a file-level vector. It then takes the next answer from a deque of queued captions, falling back to an optional default, and once the box closes it writes the pressed caption into the recorded entry. Test code drives this through AnswerNextDialog, SetDefaultDialogAnswer, ResetDialogs and ShownDialogs. One of those tests sets an empty default answer and then pulls the last record out and resets after each action.

The problem is that the framework decides the policy: queueing, a default, and the recording and its reset all live in dialog code and have to be kept in step by the callers. Recording goes on even when nobody reads the records. I would rather have the dialog ask one object and let that object keep whatever it needs. So I am replacing all of it with a single DialogResponder pointer, set through SetDialogResponder, with two calls. The first is Answer(DialogView), which returns an optional caption. The second is Answered(caption), which reports what was pressed. Keeping the queue and adding an observer callback would leave two mechanisms that overlap. A single interface also lets a test queue answers itself if it wants to.

The semantics stay close to the old ones. An empty caption presses the action button. A caption that no button has ends the dialog without a button. Returning nothing leaves the dialog to the user, which matches the old nullopt default. One difference: Answered is called every time, with an empty string when no button was clicked. The old record simply kept an empty Pressed in that case. With no responder set, the view is not built at all and nothing records anything. I read `responder` into a local for each call so that both uses work on whatever is set at that moment. A responder swapped in while a box is open would get Answered without having been asked, and it should tolerate that.

Other code has to follow. The header loses its seams namespace and the vector include, and ShownDialog becomes DialogView without its Pressed field. The test that reads dialog reports becomes a small responder that keeps the last title and message and answers with an empty caption. TakeLastDialog then just takes that field out with std::exchange. The deque include goes from this file. Any other callers of the old seams functions still need a look.

Tests should check that a responder sees the title, message, explanation, icon, buttons (action button first) and window modality read from the box. They should check that an empty answer presses the default button and that an unknown caption ends the dialog with no button pressed. Answered should get the pressed caption, or an empty one when no button was pressed. With no responder set, the dialog should wait for the user.